Several test files each open a lapora.mdb (or Parameter.lpb) view by hand just to read back one stored column or one stored cell. The same few lines are copied many times over. Tests should read stored data through one shared path, so the behaviour lives in one place and new tests stay short.

Right now jobColumn builds a View over kJobsSource on Database::open("lapora.mdb"). It looks up the field's index once, walks recordCount() rows, and collects valueAt(i, col).display(). storedJobField does the same open, then returns a single valueAt(row, fieldIndex). The same pattern is copied in other test files for the Címzett table, companies, the generic column(source, field), and the EmblemaPath settings in Parameter.lpb. I am moving this into two helpers in the shared lapora::test namespace. One, storedColumn, returns display strings in stored order. The other, storedValue, returns a raw Value at a given row. Both take the database file name, so Parameter.lpb works too.

The local wrappers stay as thin one-line forwarders. That keeps their call sites unchanged and keeps per-file defaults such as kJobsSource. storedColumn must read the field index once and keep display() formatting. storedValue must return the Value itself, not display text, because callers may compare typed values. Each file needs the helpers in scope: either a using-declaration, as column's file gets for storedColumn, or a check on how the file already reaches lapora::test names. The existing tests passing unchanged is the check that behaviour is the same.